A HEAD request to the metrics endpoint currently goes down the same chunked streaming path as GET, so the reply is probably malformed for HEAD. HEAD should return only the headers a GET would carry, including a correct length and no body, so that probes and clients checking the endpoint work.

Today the Metrics route in onRequestNeedsReply sets Content-Type and Cache-Control, then calls setUseChunked(true), emits requestSendHeaders, and appends the exposition as raw data. It never checks the request method. Chunked mode was chosen because a buffered body gets a line end added by the server, and an empty line is not valid in the exposition format. For HEAD, though, no body may follow the headers. Committing to chunked framing and pushing body bytes probably produces a Transfer-Encoding header with no length and may put stray chunk data on the connection, which confuses the client or the next request.

I will check `request->command()` for "HEAD" after setting the two shared headers. In that case I append the exposition without chunking and break. As the comment I am adding says, the server sends the head only, and it can still size the reply from the buffered data. The extra line end does not matter because no body is written. I still build the full exposition so the length matches what a GET would get. I leave the GET path unchanged. A test should send HEAD and GET to the metrics route. It should confirm that both carry the same Content-Type and Cache-Control, that HEAD carries a length header and no body bytes, and that a GET sent afterwards on the same connection still parses.